When a saved position is loaded, the lines leading up to it get re-shown. Today each one stops for input and is treated as newly read, so loading stalls and skews the read record. Restored lines should reach the backlog and pass straight through, leaving the read record untouched.

Right now `Reading::shown` does the same thing for every line. It sets `line_was_read_` from `record_.contains`, marks the line in `record_` and may save it via `save_if_due`. Then `would_skip` decides whether to advance, and it returns false while `held()` is true. Restoring a position re-shows the earlier lines through this same path, so the record learns lines the player never read in this session, saves may happen, and each line waits for input. I'll add a `replaying_` flag on `Reading`, set with `set_replaying` and read with `replaying`. While it is on, `shown` only appends the text to `history_` and updates `line_`, and `would_skip` returns true before the `held()` check, so an open menu or hidden text doesn't stall the replay.

I chose a flag over turning on skip mode temporarily because skip mode still goes through `record_.mark`, and it would also disturb the player's own skip settings. The caller has to turn the flag on before restoring and off afterwards, and I still need to check where that happens. Tests should pin down four things: lines shown while replaying land in history, `record_` is unchanged, `would_skip` is true even when `held()`, and normal behaviour comes back once the flag is cleared.